The <Cloud> section of the configuration is read and checked, but nothing yet turns it into the settings record the cloud link actually uses. The link needs the section's values as read, plus the bridge's service name for its default client id, so it can start from configuration.

Today CloudParams mirrors the link's Cloud::Settings field for field: the texts, KeepAlive, AllowPlainText and MaxCommandAge. CheckCloud validates the numbers, but no code builds a Cloud::Settings from the parsed section. Its defaults are also hard-coded as 60 and 30 rather than taken from the link's own constants, so the two could drift apart. I want a plain copying function beside CheckCloud that takes every field as read and adds Config.ServiceName, which the link uses for its default ClientId. The reconnection delays have no config elements, so they keep the link's own defaults.

I am not re-validating inside the copy. Texts stay the link's concern, and the numbers are already checked by CheckCloud. The header has to include cloud/settings.h, and CloudParams defaults should use Cloud::DEFAULT_KEEP_ALIVE and DEFAULT_MAX_COMMAND_AGE. Tests should pin that every text comes across unchanged, that the numeric defaults match a default-constructed Settings, and that ServiceName and ReconnectMaxMs are right. They should also check that Cloud::CheckSettings accepts and refuses the same numbers with the same message as CheckCloud.